The firmware update compares the image's version text against the drive's as plain strings. An image labelled "1.6.00" or "01.007.0" is therefore treated as different from a drive reporting "1.6.0" or "1.7.0". That triggers a needless reflash, and afterwards the update reports failure. Versions that name the same numbers should count as equal.

Today on_pushButton_updateFW_clicked checks header.version == driveVersion to decide whether an update is needed. updateFW_threadFunction stores fileVersion == driveVersion into fwSuccess after flashing. Both are exact QString comparisons. The drive reports three numbers, but image headers can carry leading zeros, so the same version fails to match. I want one shared comparison next to readFirmwareImageHeader, used in both places. It treats a text of three dot-separated ASCII decimal numbers by value and ignores leading zeros. Any other text still compares exactly, so odd labels don't suddenly match.

Converting to int risks overflow on long digit runs. Instead I strip the leading zeros and compare the digit strings, keeping "0" for zero. Empty parts, non-ASCII digits and a part count other than three all fall back to exact equality. Tests should cover equal-by-number cases, text that isn't three numbers, and the same-version path in the window that sends only the queries. A fuzz check should confirm the comparison is reflexive and symmetric.